Status scans and related repository lookups should report file names exactly as their bytes appear, not case-folded or Unicode-normalised. Today, depending on a repository's configuration, names can probably come back altered, or clash with one another. The sequential and parallel scan paths must agree.

Every place that opens a repository calls git_repository_open and uses the handle straight away. That covers the copy repos in refreshInParts, the per-part repos in collectInParts, scanStatus(workdir) and remoteUrl in the service. libgit2 probably then honours whatever the repository's configuration says about name comparison, so paths can be matched case-insensitively or after Unicode normalisation. Our maps are keyed on exact names, so they can disagree. I plan to call matchNamesByteForByte on each raw handle right after opening it. Setting it once on the main repository would not be enough, because the parallel parts open their own handles and would not inherit it.

In the part workers, the call goes after the handle is reset into the owner and before the gitDir and index checks. The existing failure path that sets unusable stays as it is. The overload scanStatus(repo, bool) takes a handle from outside, so its callers still need a look. A test should build two files whose names differ only in case, or only in NFC versus NFD form. It should check that the status keys match those bytes exactly and that the parallel and single-repo paths return the same result.